The read of a ticket page passes one result struct through two stages. The decode fills in its lines, code, look and zero-byte flag. The filing then overwrites its outcome and path in place. Half its fields mean nothing at either stage. "NoCode" also stands for "decoded, code found, not filed yet". The look is kept twice, once as the look and once as a from-scanned-page flag. Whether a page was a repeat travels beside the result instead of with it. I want the decode stage to hand back the decoder's own answer and the filing stage to produce its own outcome, so each stage's meaning is plain.

Today `DecodeTicket`, `DecodePageLooks` and `ReadTicket` all speak `TicketReadResult`. `ReadResultOf` copies a `DecodeAnswer` into it. It copies the lines and the zero-byte flag, turns a failure into `Outcome::Error` with the message, and otherwise derives `code` through `TicketCodeFromLines`. `LookResult` then stamps `look` and `fromScannedPage`. `FileDecodedTicket` takes the same struct by reference and rewrites it to `Filed` or `Error`. So a value labelled `NoCode` can hold a perfectly good code. `fromScannedPage` is only `look == PageLook::AsScanned` kept a second time. The ledger also takes the repeated flag as a separate argument next to the result.

The cause is that one struct serves two stages. The cleaner split is this: the decode stage returns a `DecodeAnswer`, and the filing returns a new outcome type that holds the kind, the code, the path or error, the repeated flag and the answer it was filed from. I could trim `TicketReadResult` instead, but it would stay a lossy copy of the answer, and the `Outcome` enum would still be half-meaningful during the decode. `DecodeAnswer` has to carry `look` itself for this to work. `OfLook` sets it, and the ledger and tests read `decoded.look`. `FileDecodedTicket` becomes a pure function from answer, image and folder to outcome, not an in-place mutation.

The code no longer lives in a field, so I need `TicketCodeOf(answer)`. It gives an empty string when the answer failed, and otherwise `TicketCodeFromLines(answer.lines())`. That keeps the old rule that a failed decode gives no code even though its partial lines stay, as the results memo keeps them. `GaveLines` becomes "not failed and has symbols". `SpeaksForThePage` becomes "failed or has symbols". These should match the old checks, provided `lines()` is empty exactly when `symbols` is empty. That needs a look at how the answer builds its lines. The fallback `first.value_or(DecodeAnswer())` relies on a default answer being unfailed, with no symbols and `look` at `PageLook::Normalised`, as the old default struct was. I have to check that default. The zero-byte flag now reads as `cutAtZeroByte()`, so it is probably derived from the symbols.

Callers change with it. `ReadingLedger::beforeFiling` takes the answer and computes the code once through `TicketCodeOf`. The old check for `Outcome::Error` folds into the empty code, because a failed answer has none. `afterReading` takes the outcome alone and reads `outcome.repeated`, `outcome.kind` and `outcome.decoded.look`. Wherever the window used `fromScannedPage`, it must compare the look with `AsScanned` instead. Any call site that mutated a result through `FileDecodedTicket` must take the returned value. The command-line tools that use `ReadTicket` or `BlockingDecode` probably need the same rename.

The documented behaviour should not move. A later look that fails still counts as nothing read, and the first look's answer stands when no look gives lines. A code cut at a zero byte is still refused at filing with an error. An unreadable page still costs one decode per look. `FileDecodedTicket` must now handle the failed answer itself, since it no longer receives a pre-marked error. A failed answer becomes `Kind::Error` with the answer's failure, and a missing code becomes `Kind::NoCode`.

Tests should assert on the answer directly. For the sharpened-look recipes, the answer should not be failed. `TicketCodeOf` should give the recipe's code, and `lines()` should be exactly that code. The look should be `Sharpened`, which also means it is not `AsScanned`. The decode count should stay 2 for a 740 x 480 card and 3 otherwise. For the filing, tests should cover a failed answer, an answer without a code, a cut code and a filed code, each checked for kind and message. The ledger's counters should count a filed repeat only when `outcome.repeated` is set.